Deleting a browser registration leaves its URL class behind. The delete command removes the client's key under SOFTWARE\Clients\StartMenuInternet and its RegisteredApplications value, but not Software\Classes\<Name>URL. If that browser was the default, the associations still point at the class, so links keep opening in it after "removal". I want `delete` to accept an opt-in `-all` word, in either order with `-nobackup`, that also removes the class. The class has to go into the same .reg backup as the rest, so that `reg import` still undoes the whole removal.

Today DeleteBrowser takes a root, a client name and a noBackup flag. Unless noBackup is set, it backs up by opening the client tree, exporting it recursively and appending the RegisteredApplications value. It treats a missing tree as fine and any other open failure as a failed export. Then it deletes the tree and the value, tracking `complete` and `deletedSomething`. It notifies about association changes if anything went. The class key at SOFTWARE\Classes\<Name>URL is never touched, and that key is what the associations actually name.

The option has to be opt-in. Removing the class goes further than undoing the registration, so the plain `delete` output and backup bytes should stay as they are now. Alongside noBackup I need a second bool, so I'll replace the bare flag with a small DeleteOptions struct holding both. The header declaration has to change, and I need a kClassesPath constant there. The command parser has to scan the words after the name for `-nobackup` and `-all` in either order. I'll match them exactly, so `-ALL` is ignored rather than treated as the switch.

For the backup, the open-and-export-if-present logic is already written once for the client tree, and now I need it twice. I'll pull it into a helper that takes a path. BackUpRegistration gets a class path that is empty when the class isn't requested. The class tree goes last, after the RegisteredApplications value, so a plain backup stays a byte-for-byte prefix of an `-all` backup. A class that exists but can't be opened fails the whole export, and then nothing gets deleted. That is the same rule the client tree follows.

Deletion becomes three small functions: client tree, application value, class key. Each prints its own success or failure line and returns a bool. The messages for the first two stay the same. The class key gets "Successfully deleted browser class key: %ls" and its failure twin. All three steps run regardless of each other, so one failure doesn't block the rest. That matches today, where a failed tree delete still tried the value. Notification fires if any step succeeded. The result is true only when the tree and the value went, and the class too if it was requested.

Edge cases: with `-all` and no class key present, DeleteTree probably fails. I'll report that as a failure and return a nonzero status, because the user asked for it explicitly and a silent no-op would hide it. The backup already tolerates the missing class. Deleting the class tree must leave Software\Classes itself in place. The class path is composed with FormatBounded into kKeyPathCapacity, like the client path.

Tests should pin down several things. The `-all` output is the plain output plus the class line. The `-all` backup is the plain backup with the class entries appended, and it restores the class tree, including non-string values and non-ASCII data. `-nobackup -all` and `-all -nobackup` behave the same and write no file. `-ALL` leaves the class alone. A missing class gives status 2 with the failure line while the other two deletions still succeed. The message catalogue the tests check against needs the two new lines.